The test sink only keeps the very first decoded frame, so a test cannot look at the picture at a particular time, such as a frame after a seek or after a subtitle appears. Tests need a way to capture the first frame at or after a chosen start time.

Today CTestSink::Record clones only the first frame it sees into m_first, under m_lock, and exposes it through FirstFrame. That works when the interesting content is at the start. It is useless when the check depends on a later point, for example whether a DVD subpicture, decoded with the palette now drawn from the title source, shows up over the video. Keeping every frame would cost memory, and scanning m_samples does not help because it does not hold frame copies. So I add a second captured frame. A test sets a threshold time before the run. Record then clones the first frame whose sample.start is at or after that threshold into m_kept, and FrameFrom returns it.

The threshold defaults to INT64_MAX, so nothing is kept unless a test asks. Samples with kNoTime are skipped, because a missing time is not a real start time. The setter takes m_lock like Record does. Only the first match is kept. A test should check that frames before the threshold are ignored, that the boundary frame is inclusive, and that FirstFrame behaves as before.